On every page of the window, pressing Tab should move through the controls in the order they appear on screen. The radio buttons of each radio group jump to the end of the Tab order instead of coming right after the group. Keyboard and screen-reader users meet them out of place. They should follow the group in order.

RadioGroup::SetItems creates its buttons late and adds each one to m_buttons with its index. Qt appends a newly created focusable widget to the end of the window's focus chain, so the buttons land after everything else on the page. The fix is to chain them explicitly with QWidget::setTabOrder, starting from the group itself and linking each button after the previous one. The catch is that Qt only orders widgets that take focus, and the group normally doesn't. So I save the group's focusPolicy, set it to Qt::TabFocus while I link the chain, and then restore it. That way the group's own focus behaviour stays as it was.

Doing this inside SetItems covers every group and handles a second call with new items, because the chain is rebuilt from the current buttons. The test walks the Tab chain of each page from the tab bar. It names each control by its own name or, failing that, its nearest named ancestor's, and strips the per-item suffix, so a group's buttons show up under the group's name. The test then checks the names against the expected visual order. In the same work, the spin fields' text parts get their field's accessible name through SpinField::ShareAccessibleNames.